A text field becomes slow once it holds a long text. Every frame copies or measures the whole string, and for a masked field it builds a string of stars as long as the text. The renderer emits glyph work for the entire line even when the clip shows only a small part. So a field holding about a megabyte costs far more per frame than one holding a few kilobytes, although both show the same handful of characters. The cost of a frame should follow what the field shows. Glyphs that no view ever shows should never be measured.

Today the field works on the whole text. The masked case builds a full string of stars with shownText, and the view is kept as a pixel scroll measured from the start of the text. Placing the caret, hit-testing the pointer and drawing therefore all measure every glyph before the view. On a megabyte of text that is a megabyte of measuring per frame. renderText adds to this by walking and quadding every glyph even when the scissor cuts almost all of them away.

I'll fix both layers. In the renderer, renderText will take the current clip, rounded outwards the way the scissor rounds it. It skips glyphs that lie wholly outside those pixels and stops once the pen passes the right edge by more than an em plus the bitmap border. The returned width is then the width up to that stop, which already reaches past the edge. Callers that place things after the text still end up outside the clip, and a transparent colour keeps measuring the whole text. In the field, the view will be anchored to a code point near it. I'll store a byte offset, scrollFrom, next to the pixel scroll, and reset both together wherever the buffer is replaced, replaceEdit for one. A frame then reads only a bounded window of bytes from that anchor: enough code points to fill the field's width plus an overhang on each side. Masked text becomes stars for just that window, one per byte, so offsets match the text's offsets.

The simpler alternative is to keep a prefix-width cache. It would still cost a full pass whenever the text changes, and it still needs the whole text measured once, so I'll anchor the view instead. Some edge cases need care. Pieces must end on code point starts. Looking back must be bounded when it meets a run of stray continuation bytes. A long run of glyphs that do not advance must be cut rather than read to its end. Jumps like Home, End, select-all, and drags past the left edge must re-anchor by looking back from the caret, not forward from zero.

The tests should pin the behaviour on both layers. In the renderer, the quads drawn under a clip must be exactly the subset of the unclipped quads that touch the rounded clip, in the same places. A megabyte line must stop soon after the right edge with a width past it. In the field, for each kind of view (unfocused, tab, Home, typing at the end, shift-Home selection, click, drag past the left edge, masked), a 16 KiB text and a 1 MiB text must draw the same number of quads, under 200. A band of letters that sits only in the middle of the text must never reach the glyph cache.